The rule dialog cannot express a date that comes back every year starting from a particular year, such as a birthday or anniversary. Today a dated entry marks one day only, and a yearless entry marks every year with no starting point. Users should be able to tick a box so that all typed dates repeat yearly from their own year. They should also be able to mark a single date that way with a trailing "+", as in "1987-03-05+".

Separately, a "every N weeks" series that starts late in a year quietly marks nothing on the page the user is looking at. The dialog should warn about this and offer the kind that continues instead.

Right now the Dates kind in fillKindFields splits the text on commas and skips blank pieces. It parses each piece with dateField and stores the resulting RuleDate. Nothing records that a full date should also repeat every year after its own. fieldsOfRule writes the dates back as ISO text. I need a yearly setting on RuleFields, shown as a check box in the dialog and given its own caption key for errors and mnemonics. I also want to accept the "+" suffix, which the control file apparently already uses for a single yearly date, so a rule can mix both kinds.

When parsing, I strip a trailing "+" before calling dateField. A yearless date combined with either the box or a "+" has no year to count from, so it gets a field error that quotes the typed text and suggests the 1987-03-05 form. When writing fields back, I tick the box only if every date is yearly and the list is not empty. In that case I clear the flag on each copy so no "+" appears in the text. For a mixed rule the box stays unticked and each yearly date keeps its "+". That way ruleFromFields(fieldsOfRule(r)) still round-trips.

For the weeks question, EveryNWeeks stops at the end of its first year, so a start of 25 Dec 2026 marks nothing in 2027. I'll add seriesAdvice, which takes the start text, the week count, the page's CalendarSpan and the MarkSources. It compares how many shown days each kind would mark. When the stopping kind marks fewer, it sets offerContinuing and writes a one-line note. It also says when the start falls after the page's last day. It returns nothing for an unparseable start, a yearless or "+" start, or weeks outside 1..32767. The dialog therefore needs MarkSources rather than only the holiday catalog, plus a hidden label under the start date.

Tests should accept a 1987 birthday with the box ticked and a single "+" date mixed with a plain one. They should refuse a yearless date when the box is ticked. They should accept a continuing series from 2026-12-25. They should also confirm that fieldsOfRule round-trips both the all-yearly and the mixed case, and that seriesAdvice equality behaves as expected.